The simulator's command line can add noise and key presses to a slot's current value, but it cannot produce a periodic disturbance. That means there is no easy way to feed a known tone into the tools that look at noise spectra, and so no way to check that they find it. I want to be able to ask for a sine of a given frequency and peak amplitude on a chosen slot, and to give several of these at once. The signal has to come out the same on every run so that tests can rely on it.

Today main builds a SimulatorConfig from the command-line options. --press is repeatable, and each value is parsed by ParsePress into a KeyPress, which is pushed onto config.presses. A bad spec fails through Fail with a usage message. The config now holds a tones vector of Tone entries (slot, hz, amplitude), and the run loop adds the sine based on frame index over frame rate. What is left for the command line is to fill that vector. I'll follow the --press pattern: a repeatable option taking slot:hz:amplitude, each value parsed by a small ParseTone next to ParsePress.

The validation is the part that needs care. I split on ':' and require exactly three parts, each of which has to convert. The slot must be in 0 to 31, since the simulator works with up to 32 slots, and the error text says "slot 0-31". The frequency must be finite and not negative. The amplitude must be finite with magnitude at most 65535. A negative amplitude is still allowed, because it only flips the phase. Without the finiteness checks, NaN or inf would pass toDouble and then reach lround in the loop. That needs std::isfinite and std::abs from <cmath>. A slot that is in range but higher than the number of visible channels will simply never match, which seems acceptable.

For tests, I want ParseTone to reject wrong part counts, a slot of 32 or -1, a negative hz, nan or inf, and an amplitude above 65535. A valid tone should give a spectral peak at the requested hz on that slot, and two runs should produce identical output.